When a settings text file is saved over itself, it can for a moment, or after a save that is cut short, hold bytes that read as neither the old text nor the new one. Saves of text files should leave the file readable as one or the other at every moment, in the file's own encoding, UTF-16 included.

SaveBinFile hands filesave::save_file only the encoded file name and the data pointer and size. On failure it fills `reason` from `not_file`, worded as "it is …, not a regular file.", or from strerror. The writer knows nothing about text, so when it writes in place there is nothing sensible it can put between the old and new contents. The INI reader is learning to skip trailing NUL and SUB padding and to tell UTF-16 from 8-bit text by shape. What the save writes in place must fit that: a line end in the file's encoding is a byte sequence the reader passes over as a blank line.

I add a trailing QByteArray parameter, empty by default, and pass it through as a std::string. Binary callers and WriteBinFile keep their behaviour. I do not infer the line end inside the writer, because only the caller knows the encoding. QByteArray::toStdString keeps embedded NULs, so a UTF-16 line end arrives whole. save_file must accept the new argument, and I still need to look at how it uses it. A test should check that an empty filler leaves results unchanged. It should also check that a save through the INI path, with a UTF-16 line end as filler, reads back as the new settings.